Today ledgerline-db behaves oddly in three situations. Without a database password configured, its commands still try to create or open files. If filling the sample data fails partway, a half-filled Tallybook.mdb is left behind, and the next first run accepts it as a good sample. And first-run creates a new sample whenever the configured database is missing, for example because a share is down or the file was moved. The user might then type real work into that sample. Wanted: refuse every command without a password, leave no partial sample behind, and never replace a chosen database.

Right now `create` and `version` hand `ll::settings::databasePassword()` straight to `ll::Database::create` or `open`, even when that value is empty. The tool only works on encrypted files, so an empty password can only lead to a confusing failure or to a file nobody should get. I'll add one shared check at the top of `create`, `version` and `firstRun`. It prints `ll::Database::noPasswordText()` and returns 1 before any file or setting is touched. That way the user sees the same explanation the application gives. The usage text also gets reworded to say the sample is made only when a database was never chosen.

The partial sample happens in `create` with `--sample`. When `ll::fillSampleData` throws a `DbError`, the file is already on disk and partly written. I'll make `db` non-const so I can reset it, which should close the file, and then `QFile::remove(path)` before reporting the error. Removing the file while the handle is still open could fail or leave it locked, so the order matters.

In `firstRun` the present test is "location non-empty and file exists". Any miss falls through to making a sample and repointing the setting, which is exactly the dangerous case. The right question is whether a location was ever chosen, so I'll use `ll::settings::hasDatabaseLocation()`; that helper probably still needs checking to make sure it reports key presence, not non-emptiness. If a location is set and `QFileInfo(...).isFile()`, I print "using …". Otherwise I say the configured database isn't available and that nothing changed. Both branches return 0, since it is the program's job to report the missing file at start. `isFile` rather than `exists` also turns away a folder path.

Tests should run the built tool as a separate process with its own HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. They should pin down four things. Without a password, no command creates a file, changes a file or writes Startup/Locn. A configured but missing location leaves the setting untouched and creates no sample. A failed fill leaves no file. An existing configured file is simply reported.